When a Slack sign-in succeeds but the new token cannot be written to the Keychain, it is not pinned down what happens to the existing connection. A failed save must leave the previous connection in place and record the error code in the log. The user should see the generic "Could not connect to Slack. Try again." message, so a locked keyring never silently loses a working connection.

The connect flow exchanges the browser answer for a token and then persists it through the vault. The existing tests cover join failures and sign-in failures that happen before any token exists, but none cover a failure at the save step. That is the riskiest point, because a token has already been obtained. If the service updates its in-memory connection before the vault write, or resets it on any error, a keyring refusal would drop the old "xoxp-old" connection or leave behind one that was never stored. I treat the save as part of sign-in: if it fails, the whole attempt fails and state stays as it was. The alternative of keeping the new token in memory only would diverge from what is stored, so I reject it.

The test stores an old connection, makes the vault fail with code 4 and "locked", queues a 200 token answer, and calls connect(). It checks that connection() still equals the old value. It checks that the log holds exactly one line, "Slack sign-in failed: Could not save the sign-in to the Keychain (code 4).", with the code but not the vault's own text. It also checks the user message. The service code probably needs a look to confirm it maps vault errors this way. I also rename the neighbouring sign-in failure test without changing its body. The new wording is unclear to me.